The fault-matrix test for a simulator that is not running writes port names the simulator does not actually use. So "once the simulator runs, the same settings find its ports by name" is not really exercised. The hand-written settings should follow the simulator's real naming.

In SimulatorNotRunningOpenFailsWithTheServicesText, I write settings before the simulator starts, using names built as NextSimName() plus " Out:out" and " In:in". The comment promises that those same settings resolve once the simulator is up. The simulator's ports probably follow a "<name>:<port>" form, the same form sim.OutputPort() returns. If so, the " Out"/" In" suffixes describe ports that never exist, and the later successful list may hold for some other reason. I change the pre-start settings to name + ":out" and name + ":in" so they match that form. The naming itself still needs a check against the simulator helper.

The missing-output case uses name + " Gone:in". I rewrite it as name + "-gone:in", so it keeps the same shape as a real port but names a client that is never created. Both expected error texts stay as they are. The test should still show three things: the input open fails with the service's message before the simulator runs, list sees DemoSong after it starts, and free fails only because of the missing output, then succeeds with valid settings.